Setting the colour swizzle for an uploaded or imported texture currently writes red and blue swizzle parameters for every format, even when nothing needs exchanging. On an external texture, on a driver that does not support swizzle for that target, this needlessly touches the texture. Formats that need no red/blue exchange should leave the texture exactly as it is. Only the deep blue-first formats should change it.

Right now egl_upload_swizzle looks up the UploadFormat for the fourcc and always calls glTexParameteri twice on the bound target. It sets GL_TEXTURE_SWIZZLE_R and GL_TEXTURE_SWIZZLE_B to blue/red when swap_red_blue is set, and to the identity red/blue otherwise, including when the format is unknown. Identity is already every texture's default, so the identity writes achieve nothing. Their only effect is to touch textures whose target may not accept swizzle parameters, probably external ones on some drivers. The simple fix is to return early when the format is unknown or has no swap, and to set the swapped pair only in the remaining case.

One thing I give up is the ability to reset a texture that was previously swizzled back to identity. For that to matter, a texture would have to be reused across formats. I should check whether any caller does that. The header comment also has to change, because it promises identity for the other formats. I will reword it to say the texture is left as it is. A test should confirm that non-swapping and unknown fourccs issue no glTexParameteri calls, and that blue-first formats still exchange R and B. While I'm here, I'll also tidy the clamp_halves comment.